A pixel edit that records only the area it touched still pays for the whole image. The tile copy sets aside a slot for every tile of the image before the first write. When the edit ends, it also builds a second, separate copy of the whole changed rectangle, including tiles inside that rectangle that the stroke never changed. A short diagonal stroke across a large canvas can therefore keep far more memory than the pixels it changed. An undo step should keep only the tiles whose pixels actually changed, and its cost should not grow with the image's size.

Today `keep` sizes a dense `slots_` vector with one int32 per tile (`columns_ * rows_`) on the first write, so even a dot costs a table proportional to the canvas. At the end, `changedBox` compares the held tiles and finds the bounding rectangle. `copyBefore` then fills a fresh `IntImage` of that rectangle, taking pixels from held tiles where they exist and from the image elsewhere. `settleTouchedArea` in the layer-image step then clears the tiles. For a moment both the tiles and the rectangle copy exist. The rectangle also holds every pixel inside the bounding box, even where nothing changed.

I want the tiles themselves to become the undo data. Pixels in the rectangle but outside the held tiles are identical before and after the writes, so they never need storing. `keepChangedOnly` replaces `changedBox`. It does the same per-tile comparison, then compacts `tiles_` in place so only tiles with a changed pixel remain, and shrinks the vector. It still returns the smallest changed rectangle. Instead of copying back, `exchange` swaps each tile's part of the box with the image's bytes. After an undo the tiles hold the post-edit pixels, so the same call serves as redo. This symmetry is why I prefer a swap to a one-way restore. The byte-swap helper in the layer-image step is needed here too, so it moves into a shared header.

For the lookup during the stroke, I replace the dense vector with an `unordered_map` keyed by `row * columns + column`, computed in int64 so a large image cannot overflow the key. A sorted vector with binary search would also work, but `try_emplace` gives the "already held?" test and the insert in one step. The map is only needed while writes come in, so `keepChangedOnly` swaps it with an empty one to release its buckets. `columns_` and `rows_` go away. The first-keep test becomes "no tiles and no slots", and `clear` resets everything, including the new `settled_` flag.

`settled_` matters because after settlement the tiles are undo data, not a before-image. A later `keep` must not add tiles, or a later exchange would write stale pixels. So `keep` returns early once settled. If nothing changed, `keepChangedOnly` frees every tile and returns an empty box, and the step clears the copy. `changesNothing` then reads `touchedBox_.width <= 0` rather than checking for an image. `exchange` runs one task per tile through `forEachTile`. Tiles never overlap, so the swaps don't collide. Each tile is still clipped against the box, although the box should already contain every kept tile.

In the layer-image step, `image` stays null for TouchedArea steps. The step needs a `rectangle()` that returns `touchedBox_` in that mode and the image's bounds otherwise. `keptBytes` should report `heldBytes()` for tiles. Undo and redo must check `touched_.fits(full)` before swapping, and fail the step if the frame changed shape outside the history. They also announce the box to the pending step before exchanging. The rest of undo, redo and `finish`, which I haven't re-read in full, probably needs a pass for any remaining reads of `image`, `x` and `y` in tile mode.

Tests should cover the following. A small stroke on a very large image keeps about the changed tiles' bytes and nothing per-image. Undo followed by redo restores the exact bytes both times. A tile that was written to but left identical is freed, even when it lies inside the rectangle. `keep` after `keepChangedOnly` leaves `heldTiles` unchanged. An edit that changes nothing reports `changesNothing`. An undo against a frame of another shape fails rather than writing.